On Linux, when the loaded SDK library sits in a folder whose name is not valid UTF-8, the camera's SDK path query returns an altered path that names a different file. The caller should get the exact bytes of the loaded file's path.

Today brenvik_camera_sdk_path checks that cameraLibraryPath fits with its terminator and then hands the text, or an empty string, to copyMessage. That helper is meant for messages, so it probably cleans the text into valid UTF-8. Messages want that, but on Linux a file name is just bytes. A Latin-1 "café" folder would come back with a replacement character, and that path no longer opens the library. I'll stop routing the path through copyMessage. Instead I'll memcpy the path's own bytes and write the terminator myself. I keep the fits rule, which is the length strictly less than size. When the path does not fit I write only an empty string, which is fine because size is already known to be nonzero.

A test should create a folder with a Latin-1 byte in its name and point BRENVIK_SDK at a copy of the simulator there. The returned path should be equivalent to that file. A buffer of length plus one should succeed with identical text, and a buffer of exactly the length should be refused and left empty. The test is skipped on Windows, where names are UTF-16.